The canvas code and its tests mix two naming styles with no visible rule. The methods and notifications that mirror the commands scripts already know (creating, scaling and destroying objects, reading their size and position, taking a canvas snapshot, the press, release and move notifications) are capitalised. So are helpers that exist only for our own code and tests. A reader cannot tell which names belong to the mirrored surface. We want capitalised names kept only for that mirrored surface and lower-camel names for everything else, with no change in behaviour.

Right now AnimationCanvas exposes a capitalised family that mirrors the script-facing commands: CreateCanvasObject, DestroyCanvasObject, GetObjectWidth and its siblings, ScaleObject, SetObjectTransparency, SetObjectLayer, SnapshotCanvas, and the ObjectPressed, ObjectReleased, ObjectDeactivated and PointerMoved signals. Beside them sit names that belong only to us, and these are capitalised in the same way. They include HasObject, GetObjectTransparency, GetObjectLayer, ObjectAt, SnapshotImage, WriteSnapshot and the PressEnded signal. The private members Find, InDrawingOrder, Compose, Reduced, DropUnshownReducedCopies and EndPressWithoutRelease follow the same style, as do the anonymous-namespace helpers in the source: NextHandle, ScaledSide, BmpRowBytes, BmpFileSize, BmpHeader and HidesWhatIsBelow. The tests carry the same habit in SolidPicture, DecodeBmp, Near, Click, Picture and CanvasSize.

The trouble is that capitals currently mean nothing. Someone reading a test cannot tell whether GetObjectLayer is something a script may call or a convenience we added to inspect state. My rule is to keep the capitalised spelling only where the name corresponds to the mirrored surface and move everything else to lower camel case. Under that rule GetObjectLayer becomes getObjectLayer even though it sits next to GetObjectWidth. That contrast is the point of the change, because it marks which of the two is ours.

I could have renamed everything to lower camel case, which would be more uniform Qt style. But the capitalised methods probably correspond one-to-one with the commands the scripts use, and keeping those spellings makes the mapping easy to follow. Renaming only the helpers is the smaller change and carries the meaning I want.

While I am in the header, the trailing int parameters of ObjectReleased, ObjectDeactivated and PointerMoved are named "unused". That reads as if they could be dropped, but they have to stay for the shape of the notification. "reserved" says that better. Only the parameter name changes, so signatures and connections are unaffected.

Everything that calls a renamed name has to follow. That covers this test file (hasObject, getObjectLayer, writeSnapshot, objectAt, pressEnded, and the local decodeBmp, solidPicture and near), the composer tests (click, picture, canvasSize, loadWatermark), and the helpers those tests come from. Any other callers in the project still need a search. The one with runtime risk is pressEnded. Connections made through member-function pointers fail to compile if I miss one, but a string-based SIGNAL(PressEnded()) connection would compile and then fail quietly at run time, so I need to grep for that spelling as well. I also need to check that the new lower-case test helper near does not collide with a macro of the same name on any platform we build for. If it does, it needs a different name.

No behaviour changes, so the tests need no new assertions. What should hold is that the existing cases still pass unchanged in substance. Handles are never zero or reused, and unknown handles are ignored. Snapshots honour layers and transparency without a repaint. A large snapshot comes to exactly 54 + 15004 * 1000 bytes and matches the picture, and writeSnapshot reports a failed write and then succeeds once the device has room. Each mouse gesture still raises its notifications, with "ended" coming through the renamed pressEnded signal. If these all pass after the rename, nothing was lost along the way.